Two plugin test suites, the library-plugins tests and the our-plugins tests, each carry their own copy of the same scaffolding. That copy holds byte read and write helpers and a fixture that makes a temp directory, loads every plugin from the plugin directory, cleans up afterwards and reads a document picture while checking that the read works. The copies can drift apart, and every new plugin test file would have to paste them again. I want this scaffolding kept in one place that both suites use. Test behaviour should stay the same.

Right now the library-plugins test file defines its own `Bytes` alias and its own `ReadBytes` and `WriteFile`, and `LibraryPlugins` derives straight from `::testing::Test`. Its `SetUp` makes a temp dir named "library-plugins", builds a `TSPIs` with `TSPISearchOptions{}` and searches `PluginDir()/"*.spi"`. Its `TearDown` resets the plugins and then removes the dir. It also has a `Read` helper that wraps `ReadDocumentPicture` with an `EXPECT_TRUE`, and it holds `dir_` and `plugins_` as members. `OurPlugins` has the same code line for line. The only difference is the "our-plugins" temp-dir name. That is plain duplication with nothing to justify it.

I'll move the helpers and the fixture into a shared test header, `PluginFilesFixture.h`, under the `test` namespace, next to `MakeTempDir` and `PluginDir`. Each file then brings the helpers in with using-declarations, so the test bodies keep calling `ReadBytes`, `WriteFile` and `Bytes` unqualified. `OurPlugins` becomes an empty subclass. `LibraryPlugins` keeps only its `Reader(extension)` method, which walks `plugins_->ImageReaders()`. For that to compile, `plugins_` and `dir_` must stay protected in the base, with those exact names. Because the helpers are file-local today, the shared versions should be `inline`, so that two translation units including the header don't break the one-definition rule.

There is one small detail. The two temp dirs currently get different names. A shared fixture will probably use a single name, unless it takes the name from the running test. Since `MakeTempDir` presumably makes unique directories, this should be harmless, but I still need to check that. The teardown order also matters: the plugins are unloaded before `remove_all`, presumably so nothing is still using files in the dir, and the shared fixture has to keep that order. Nothing new needs testing. The existing `TEST_F` cases in both files must still build and pass unchanged.